Removing a file only while it is unchanged does not yet cover two cases. It does not see a change that leaves size, modification time and inode the same but moves the change time. It also removes a file that another program still has open. The aside name is chosen by the helper, so the caller cannot record it first and find the file again later. The removal should also check change time, refuse files in use, and take a caller-chosen aside name. Older helpers must keep working.

Today the interface's removeUnchangedFile takes a path, the placed DiskState and the owner. The helper compares the file once it is moved aside within its folder, and replies success, or failure with `changed` and possibly `keptAs`. Over D-Bus, the connection sends device, inode, size and modification time only, so the change time never reaches the helper. The helper picks the aside name itself, so if the process dies mid-removal the caller cannot know where the file went. Nothing reports that another program holds the file.

I am adding an `asideName` parameter before the owner in the abstract method and in every override: the D-Bus connection, the fakes and the test double. I am also rewriting the comment to describe the change-time check and `inUse`. On D-Bus I want a separate method, removeUnchangedFileAside, rather than extending the old one's arguments. Using a separate method means an older helper fails the call as unknown, and then I can fall back to the plain removeUnchangedFile without change time, where that helper names the aside itself. A helper that knows neither method still yields the unknownRequest failure. The reply parsing must guard `inUse` by value count, because the old method returns fewer values. `keptAs` applies when either `changed` or `inUse` is set. Tests should pin down three things: the fallback path, an `inUse` reply with its `keptAs`, and that the aside name and change time are actually passed.